In `ScanRun::note_units_in_use`, the warning for an unreadable allocation map is written out twice. One copy carries the error detail and the other does not. If someone edits one copy and not the other, the two cases will report different wording for the same failure. The text should live in one place, so both cases always share it and differ only by the appended error.

When the read of the allocation map fails outright, and is not a stop, `note_units_in_use` formats "Unable to read the allocation map; deleted files on clusters in use again are not marked" followed by a colon and the `core_error_display` of the error. When the read succeeds but yields no map, the same sentence is pushed again as its own literal. The partial-map case already has a named constant, `kPartialMapWarning`, near the top of the file. I'll add a matching constant next to it for the no-map sentence, so the two warnings sit together.

I'm choosing `std::string_view` over `const char*` for the new constant. That needs the `<string_view>` include. fmt formats a string_view as a "{}" argument, so the error case becomes "{}: {}" with the constant and the error display, and `emplace_back` takes it directly in the other case. I still need to check that `m_warnings` holds something constructible from a string_view. It probably holds `std::string`, which has an explicit constructor that `emplace_back` can use.

The output text should stay byte-identical in both branches. A test should pin down the exact sentence with no suffix when no map is found, and the same sentence with ": " plus the error text when the read fails. The stop message is not touched.